In the verse editor tests, the comment about where the caret lands after a line break sits above the Hangul composition test and not above the line-break test it describes. That misleads readers. Each test should carry its own explanatory comment.

Today the comment that begins "Just after the first break of any kind: CR, LF (CR LF counts at its CR)…" sits directly above the comment for composesDecomposedHangulAsOneChangeThatUndoTakesBack. So that test appears to have two headers, one of them unrelated. Meanwhile EditRules.lineBreakCaretIsJustAfterTheFirstBreakOfAnyKind, the test the comment actually describes, has none. The comment probably got stranded when the tests were reordered or a test was inserted between them.

The fix is to move those two comment lines so they sit just above the EditRules test, keeping the wording unchanged. The Hangul test keeps only its own one-line comment. No test logic changes, so there is nothing new for a test to pin down. The change only has to compile and leave the existing assertions untouched. I'll check that nothing else in the file refers to the comment's position. The other test files changing alongside this are separate trims and need no coordination here.